A tool whose picture stands still, such as one that pauses on a single frame, has no way to keep the demo window responsive. The session only serves window messages as part of running a frame. Such a tool needs to serve messages without advancing or drawing a frame, and still learn when WM_QUIT arrives. The session should also save and restore the timeline layer's tool switches, as it already does for the render and platform layers, so a tool can change them and have them put back when the session ends.

Today RunFrame does two jobs. It drains the message queue with PeekMessageA, letting onMessage swallow a message or passing it on to translate and dispatch. It then returns false if quit_ is set or the demo is not running, and otherwise renders a frame with the present hook installed. A tool that wants to hold still cannot get the first job without the second. I will move the draining loop into its own public ServeMessages, which returns false once quit_ is set. RunFrame will call it and also check running_, so RunFrame behaves as before. ServeMessages deliberately ignores running_: serving messages is still meaningful when the demo is not loaded, and only WM_QUIT ends it.

Separately, the session claims to own the tool switches of both layers, and it only snapshots g_renderSwitches and g_platformSwitches. The timeline layer now has its own TimelineSwitches and a global g_timelineSwitches. I will save that global in the constructor's initializer list next to the others and restore it in the destructor before End(), matching the existing order. The header needs the timeline tool_switches include, a member for the saved copy, and an updated comment. Tests should check three things: a timeline switch changed after the session is made is restored when the session is destroyed; ServeMessages returns false after WM_QUIT without rendering a frame; and RunFrame still refuses to run when the demo is not running.